Only the routes tab of the fixed-data section works in the tab host today. The currency codes, groups, price lists and turnover (article) groups tabs are still missing, so these tables cannot be kept up through the application. All four should be available and should behave like routes. That covers search by number and by name, a new record with a typed key, a refused post that keeps what was typed, a confirmed delete, a read-only key on existing records, and refusing to leave the tab with unsaved edits.

Each tab also needs its own controls:
- Currency codes: a rounding position from −2 to 99, with 2 for a new code.
- Groups: a turnover kind from 0 to 4.
- Price lists: a currency chosen from a list.
- Turnover groups: ledger account lists that can also be opened with F3, where an empty choice means account 0.

Right now the fixed-data registration knows only TTbsVastRoutes. The shared base TTbsVast asks each tab to make three separate calls in its constructor. koppelTabel binds the table and data source. zetZoekvelden names the key and name fields for the standard search. zetSleutelControle gives the key edit, which must be read-only except on a new record. The routes tab also builds its edits by hand: it binds each one through gebonden, sets a max length on the key edit and sets a width in characters. With four more tabs to add, that pattern would be copied four times, along with the risk of forgetting one of the three setup calls.

So before adding the tabs I merge the setup into a single koppelTabel. It takes the table, the data source, the key control, the key field and an optional name field. It stores all of them and calls zetSleutelInvoerbaar itself, so a tab cannot end up with an editable key on an existing record just because a call was left out. The name field defaults to empty. In that case a search text that does not begin with a digit finds nothing, unless the tab sets its own search with zetZoeken. I also add a small edit helper in the building helpers that binds a DBEdit, sets its width and optionally its max length. Routes switches to both, which shows that the refactor keeps the existing tab working. Keeping the separate setters would have been less churn, but the single call makes the required parts impossible to skip.

Next I register TTbsVastOmzetgroepen, TTbsVastPrijslijsten, TTbsVastGroepen and TTbsVastValutakodes next to routes. The tab-level test is already data-driven on routes, so I add a row for each new tab with its class name, key and name widgets, and key and name fields. The groups and price list tabs name their key edit DBEditRoute. That name is unclear for those tables, but the test has to match what the forms actually call it.

One edge case is the turnover groups tab: a new record probably cannot be posted without ledger accounts. The shared tests for a new record and for a duplicate key therefore need a step that fills the required fields. For turnover groups that step moves every JvDBLookupComboGrootboekOmzet combo one item down with the keyboard, and for the other tabs it does nothing. This keeps the duplicate-key refusal ("Record reeds aanwezig; ") meaning what it should, instead of failing on a missing account.

For each tab's own controls, the tests should fix the following:
- Currency codes: the spin range is −2 to 99, repeated Down presses stop at −2 in the field, and Insert starts at 2.
- Groups: the turnover kind spin runs 0 to 4.
- Price lists: the currency combo shows "4  ZUI" with four entries, and moving down and posting stores 7.
- Turnover groups: the third ledger combo is named JvDBLookupComboGrootboekOmzet3 and shows "8000  Omzet hoog". Its first item is "<Leeg>", it carries the F3 tooltip, and its popup is at least 300 wide.

F3 on a ledger combo should open FrmSelectieGrbNummer. Accepting with 8020 writes 8020 into GrootboekOmzet3 and updates the text to "8020  Omzet nul". Cancelling a second F3 leaves 8020 in place. The post should raise no messages. After that, Home selects "<Leeg>" and sets the field to 0, so the empty item truly stands for account 0 rather than for null.

Finally, the dispatching in the tab host still needs a check that the newly registered class names match the ones the screen asks for. The other sides of the DataQueryOpzoeken and StandFac lookups each new tab depends on also need a look.